The minimum wager is stored twice: once as the dollar amount and once as the list position that must stay exactly one below it. The window's list keeps its own selection as well. Saved games therefore hold a redundant position, and a file where the two disagree loads in a muddled state. The wager rules should work only in dollars, from $1 to $100. The list should show whatever the wager is. Existing saved files must still load.

Today MinimumWager carries cboWagerIndex alongside UnitWager, and every rule keeps them in step. moveSelection clamps the index to 0..kLastWagerIndex and then sets UnitWager to index + 1. lowerWager works in dollars, converts back to an index and adds 1 again. Advisor::changeWager copies the form's cboWager.index into the wager before running the rules, and applyWager copies it back. The saved state writes cboWagerIndex and reads it with a range check. So one value lives in three places, and nothing stops a file's index and UnitWager from disagreeing.

I'll drop cboWagerIndex and make UnitWager the only truth, bounded by kLowestWager and kHighestWager. The rules clamp dollars directly. lowerWager's early exit becomes "UnitWager at or below $1" in place of "index below 1". changeWager then sets the list position from UnitWager minus kLowestWager and refreshes the balance labels only when that position moves. I prefer this to keeping the index and deriving UnitWager, because the engine and the saved data reason in dollars, and the list is just a view of them.

For the saved state, toJson writes only UnitWager, StartUnitWager and NetChips. fromJson stops reading the old position but must still accept files that contain it. I need to check that the reader tolerates an extra key. The memberCount assertion for MinimumWager drops to 3. PlayState's count rises to 37 for the style and advice members, which are decided on every press and are not stored, so the comment says so. The table test builds a wager from UnitWager = index + 1 and compares UnitWager, StartUnitWager and NetChips. It should still pin the stops at $1 and $100 and the floor at the start wager.